A --script file and an exec file are both read as console lines under the same size bound, yet each is read by its own copy of the same code. The two copies can drift apart. One shared reader is wanted, so that both keep the same limit and the same error wording, each naming its own context.

Today ReadScript in the window command code calls ReadInputFile with the label "script" and kExecLimit. It turns InputFileError into a ConsoleError prefixed "--script: " and splits the text into lines with getline. Host::Exec does nearly the same with "file of console lines" and an "exec: " prefix, then walks an istringstream line by line. A comment above ReadScript already admits the link: "a script is console lines too". I mean to move both callers onto one ReadConsoleLines(path, what, prefix) that returns a vector of lines. Keeping the two wrappers in step would be the other option, but that is the drift this work is meant to end. With the shared reader in place, ReadScript, its declaration and the input_file include go from this file. kExecLimit probably moves out of the host header into the shared reader.

Exec then loops over the vector by index. Error locations must still read path:N with N counting from 1, so it uses i + 1. PlayInWindow passes "script" and "--script". Tests should check that an unreadable or oversized file still raises a ConsoleError with the right prefix in both places. They should also check that exec line numbers in errors are unchanged and that a trailing newline adds no empty line, just as getline behaved before.